When a port fails to open, `tarvo term` prints the device name twice, because the reason text already starts with that device ("cannot open COM3: COM3: …"). The device should appear once, so the error line reads cleanly.

Right now, set_up_port always prints o.typed followed by ": " and then the text from open_failure_reason. That reason comes from the open-cause text, which probably always begins with the device name and a colon. Now that a bad mapping also reports which part is wrong as "device: problem", the doubled name shows up more often. I could strip the device in the cause text itself. But `tarvo run` prints the same reason after "open N:", and there the prefix helps, so I leave the reason alone and fix the term message only.

I check whether why starts with exactly o.typed plus ": ". Only then do I drop my own prefix. If the user typed a different spelling than the device name, both names still appear, which is fine because they are not repeats. An empty why gives "typed: (result)", the same as before. Tests should cover all three cases: reason starts with the typed name, a different spelling, and an empty reason.